While it walks and looks up records in the file-backed node array, the PST writer holds more memory than it should. Lookups in no particular order each keep a page in use until the next release, and so does the area the system maps around that page. The writer's resident memory needs to stay small on large files.

NodeTree lets go of the array's pages (release_file_backed_pages) every kNodesBetweenReleases nodes read during a walk, which is 256 today. For lookups by id it does the same every kLookupsBetweenReleases lookups, which is 64. A folder's children can sit anywhere in the array, a page apart each, and a lookup touches a page or two past a fence. The intervals therefore bound how many pages stay in use. The current comment counts only the page itself. The system maps about 64 KB around each page touched, so 64 scattered lookups can keep several megabytes resident. I lower the walk interval to 64 and the lookup interval to 16, and I note the 64 KB effect in the comment.

I keep the fix as tighter bounds. Reworking the access pattern would be a bigger job. The same tightening is also going into the map-slot releases and the write buffer in the file-space code. Releases happen more often now, so the thing to check is that walks get no noticeably slower. A test should check that peak resident memory during a randomized lookup run stays under a bound, and that the results are unchanged.